When a subtraction would cut a Region into more pieces than it keeps, the region is silently left unchanged, and callers cannot tell. They end up guessing from the size or from overlap checks, and those guesses can let a pending fill be painted over pixels already written. Subtraction should report whether it happened.

Right now Region::subtract returns void. When the difference would exceed maximumFragments it returns early and leaves rects_ untouched. Each caller has to work out what happened on its own. LayerPainter::touch subtracts and then checks whether the rest still intersects the rect. consume estimates ahead of time by adding 4 to rects().size() and comparing against maximumFragments. That estimate can disagree with what subtract actually does. If a fill that cannot be cut is painted after sampleShiftedImage has written its rows, the fill lands on top of the picture. So subtract should return false when it refuses and true otherwise, including for an empty rect. Callers then branch on that result. In sampleShiftedImage, consume also has to run before the rows are written, not after.

The region test should cut holes one after another. Every subtraction that reports success must leave no overlap with its hole. The first refusal must leave rects() exactly as it was before that call. The fragment count must never go past maximumFragments, and a refusal must actually happen at some point. A compositor case with many tiles next to a fractionally shifted picture should confirm that frames still match a full redraw.